When screen2bmp is run with no FILE argument and standard input is a terminal, it sits waiting for the user to type a screen description, which looks like a hang. It should behave as img2screen does: print the one-line usage plus the "Try 'screen2bmp --help'" hint to standard error, write nothing to standard output, and exit with status 1. This applies whatever the other options are. An explicit "-" must still read the terminal as before.

Today run_screen2bmp goes straight from option parsing to setting stream modes and reading input, so a bare invocation at a terminal blocks on stdin. The refusal belongs right after the help and version requests are handled and before set_stream_modes, so the options are already parsed. The condition is that no file was given (options.file_given is false) and is_terminal(in) is true. Keying on file_given rather than on an empty or "-" path keeps "-" as a deliberate request to read the terminal. I build the message from the first line of the help text plus the try-help line, so the usage cannot drift from --help, and return failed. The check has to come before the existing "standard output is a terminal" check. Otherwise a bare run with both streams on a terminal would get that message instead of the usage.

The test runs the child with a terminal as input and a time limit, over several argument sets: none, --pbm, --preview with --color=never, and -o to a temp path. It expects status 1, empty output and exactly the usage on stderr. It then checks that "--preview -" really waits, by being killed by the one-second alarm (1000 + SIGALRM). Under a Wine runner the terminal isn't a Windows console, so the test skips there.